Saving a settings or data file can go wrong in two ways today. If a save is killed partway through, its temporary copy stays beside the real file, and these copies pile up with every such crash. And unless the caller asks for it, the folder is not flushed after the new file takes the old one's place, so a power cut just after a save can bring the old file back. Every replace should survive a power cut. At start-up, the leftover copies of this app's own saves should be cleaned up, and nothing else in the folder should be touched.

Right now atomicReplace writes the new contents to a temporary name beside the target, runs fsync and close on it, and renames it over the target. It flushes the containing folder only when options.syncFolder is set. If a writer dies between creating the temporary file and the rename, the old file stays whole, which is the point. But the temporary copy is never removed by anyone, so each crash leaves one more.

The folder flush is the simpler half. The rename is recorded in the folder, not in the file, so until the folder itself reaches the disk a power cut can undo the replace. This should not depend on the caller remembering an option, so I will always open the folder with O_DIRECTORY and fsync it. By that point the new file is already in place, so a failure to open or flush the folder is not worth reporting as a failed replace. I then need to check whether anything else still reads syncFolder.

For the leftovers I will add removeReplaceLeftovers(path), which returns how many copies it removed. The tempting shortcut is to delete everything matching "*.tmp", or even "name.*.tmp", but that would remove other programs' files. So the glob only narrows the folder listing. Each candidate must then start with the file's name exactly, and the rest must match the writer's own suffix: a dot, then "0" or one to eight lowercase hex digits with no leading zero, then ".tmp". That is probably how the random number is printed in the temporary name. I am doing a second check because QDir name filters may match without regard to case, and the glob's star would let through names like "1A2B", "01a2b", nine digits, or an empty middle. QDir::Files keeps out folders, but it lets through links to files. The writer only ever makes regular files, so I check each candidate with lstat and unlink only when S_ISREG holds. A link then stays, and so does whatever it points to.

AppState::load should call this for each store before anything is written, probably for hosts, settings, keys, snippets and secrets. A copy left by the last run then disappears at the next start, and it never races a live save from the same process. The declaration goes in the header next to atomicReplace.

Testing needs a real separate writer process. I need one that can run the save while tracing its calls to the file system, and one that can be told to hold mid-save and then be killed. The runSaveChild helper provides both modes. With the trace mode, the test checks that "fsync folder" followed by the canonical folder path appears after the rename of the target, and that the file ends up with the new contents.

With the hold mode, the test kills the writer and checks that the old contents are intact and exactly one full-size copy remains. It then adds the smallest and largest names the writer can produce ("0" and "ffffffff") and a spread of names that must survive: wrong case, a leading zero, nine digits, no middle, a missing number, an extra suffix, a non-hex digit, a prefixed name, another file's copy, one in a subfolder, a folder with a matching name, and a link with a matching name. The call must return 3 and leave exactly the expected snapshot, and the link's target must be untouched. A second call must return 0. A matching test in AppState covers all five stores being cleaned on load while the other files are left alone.